Applying an order to an element has two near-duplicate entry points, `ApplyOrderBitToElement` and an older `ApplyOrderToElement` with a different argument order. Callers mix them. The map's March Speed path goes through the older one and never marks the document modified. I want a single routine that everyone, tests included, calls as `ApplyOrderToElement`. March Speed from an element should always switch the order on and flag the document as changed.

Today the real order road is `CKDRUnits::ApplyOrderBitToElement`. It takes the bit, the reached list, the element, database, map, obstacles, holes, an apply state, an on flag and three coordinates. Most callers use it: the toggle helpers, `CUOrdToggleOrder`, `CUOrdDismount`, `ApplyOrderToCompany` with `FLIP_TOGGLE`, and `ToggleOrderBitForList`. `CKDRDoc::ApplyCompanyOrderFromElement` is the exception. It calls a separate list-first `ApplyOrderToElement` and returns the result unwrapped, so `Modified` never runs. I could keep both routines and only fix that one caller. But two functions with the same purpose and different parameter orders invite this kind of drift, and an overload with the same name would be easy to misread. So I retire the list-first version and give the bit-based routine the plain `ApplyOrderToElement` name.

`ApplyCompanyOrderFromElement` then passes `ORDER_BIT_MARCH_SPEED` with apply state 1 and on 1 rather than `FLIP_TOGGLE`, because March Speed should only ever give the order. The call is wrapped in `Modified`. While I'm in the doc file I drop the thin wrappers such as `IssueElementOrder`, `ApplyOrderToPlatoon` and `SetCompanyFormation`. Their callers still need a check first. Every other call site is a straight rename, including the test helper and the dismount test. That test should still pin down three things: dismounting in deployment returns 1, adds no `UORD_DISMOUNT`, and leaves the carrier empty.